The server list gives no sign of which servers need a password, so users join them and get turned away. Show a lock on those servers, right after the server name. Any column layout a user has already saved must keep working unchanged.

The server list in CResultLists has the name at column 0, the address at 11 and the handle at 12. Game types are shown through an enum, m_gameTypes. Nothing on a row says whether a server wants a password. I want a padlock image right beside the name. Inserting a new data column at index 1 would shift every later index, and stored layouts record columns by position, so old settings would land widths and visibility on the wrong columns. The lock data therefore goes in a new last column, kServerLockColumn at 13, and the view then moves it to display position 1. A second enum member, m_locks, maps the value 1 to the padlock image, with a readable text for copying. Servers without a password stay 0 and show nothing.

The column count rises to 14, so the test that checks the count needs updating. The column-fit check has to skip the image column, because its text is never drawn. A test should load a stored 13-column layout and confirm that the columns keep their places and the lock still shows. It should also sort by the lock column.